Number fields now refuse values their database column could not hold, such as 1e21 in a NUMBER(12,2) column. When that happens while a grid cell is posting its edit, the grid should keep the cell editor open with the typed text so the user can fix it instead of losing it.

In postEditor, once the field is found, I write the editor's value through one of four calls: Clear, SetAsFloat for currency edits, SetAsString for text, or SetValue. Nothing handles an exception from them. Now that a numeric field raises EDatabaseError for a value outside its range, that exception leaves postEditor while the grid probably already treats its editor as closed (editorOpen_ is likely reset earlier on this path; I need to confirm). The refused value then disappears from the cell. That makes the refusal worse for the user.

I don't want to catch the error. It should still reach whatever shows the message, and OnEditValueChanged must not fire for a value that was never stored. It doesn't, because the throw skips it. So I wrap only the four writes in a fail-only scope guard that restores editorOpen_ during unwinding. I set it to Editing(ds) rather than plain true, so the editor reopens only if the dataset is still in edit state. A successful write leaves everything as before. A grid-level test should enter an out-of-range number and then check that the exception still propagates, the editor stays open, the record keeps its old value and OnEditValueChanged is not called.